The name the game writes on the gate's beam sits on the trim along the beam's top edge and not on the board of the front face. It should land on the board between the trims so it reads cleanly and looks painted on the beam.

The comment above kBeamB says the top edge of the beam's front face runs at y = x / 2 - 2, and that the game writes the name at (c, r - 2 + c / 2) so it lands on that edge. Putting the text row right on the top edge means the lettering overlaps the upper trim instead of sitting on the flat board. What I want is for the name to sit on the board between the trims, which spans from x / 2 + 2 down to x / 2 + 22. The writing position then becomes (c, r + c / 2), with no -2 offset.

The drawing code for the trims probably already produces that board band, so here I only correct the comment to describe the board's extent and the new anchor. The code that actually writes the name lives elsewhere and still needs its -2 offset dropped. I'll check there that the text height fits within the 20-pixel band across the whole slope. A rendering check should confirm that the text's top row stays below the trim line at both ends of the beam.